Several screens each define their own private colour numbers, and the same number means different things depending on whether it goes to graphics drawing or to text printing: 6 is yellow for printed text, while in other graphics code 6 is a dark magenta. Here, the message-display-time dialog (both the combat variant and the settings variant) hard-codes 0, 6, 7, 13 and 15. That is easy to misread and to copy wrongly into another screen. The colours should be named once, with the graphics and text palettes kept clearly apart. Nothing on screen should change.

Right now this file has its own colour namespace. It maps black to 0, label to 13, question to 7, outline to 15 and text to 6. TCH and message_time_dialog use black with fill_box to clear regions of the screen. outline goes to gtext, question goes to rt.colour before print_at, and label and text are used elsewhere in the file. The trouble is that question (7) and outline (15) are both "white", only in different palettes. The other screens I'm touching show the same split: graphics yellow and white are 13 and 15, text yellow and white are 6 and 7. They also show that 7 in graphics is magenta. Bare numbers hide which palette a call expects.

I'll include the shared colours header and point the role names at gcol or tcol entries: label becomes gcol::yellow, question tcol::white, outline gcol::white, text tcol::yellow. I keep the role names, because label, question and outline say what the colour is for, and the palette name says what it is. I drop the local black, since it is not a role. The fill_box calls use gcol::black directly, as the other screens do. I could leave a few local numbers, or move every role into the shared header, but that would either keep the duplication or crowd the header with screen-specific meanings.

The risk is getting a palette wrong. Each new name has to give exactly the old number, or a dialog changes colour without any warning. The same swap happens in the settings menu, the cell-event screens, the stairs prompt, the castle and the status bars. It is probably worth a look for any other local colour tables. A test should pin down the palette values: gcol black, yellow and white as 0, 13 and 15, and tcol yellow and white as 6 and 7. Then the mapping cannot drift, and rendering stays the same.